The movie preview's controller bar has play/pause, one-frame-forward and a position slider, but no way to mute or set the volume. Players usually have a speaker control at the right end of the bar, and users expect one. A mute switch and a volume slider are wanted, and the volume should survive muting and unmuting. Separately, the Movie Preferences window is fixed at 365 pixels wide. With some fonts the radio button captions get clipped, and the right margin no longer matches the 15-pixel left one. The window should widen to fit the longest caption.

Today MovieView's resizeEvent lays out PlayButton, StepButton and PositionSlider in the bottom kBarHeight strip. The position slider runs from x=116 to about four pixels short of the right edge. I need a speaker at the bar's right end, so the position slider has to give up that space. I'll fix a 50-pixel volume slider two pixels from the right, with a square speaker button of the bar's inner height just left of it. The position slider gets what lies between, less a 4-pixel gap. On very narrow views I clamp the volume slider's left edge so the position slider keeps at least 10 pixels and nothing overlaps.

For the mute state I'll use a checkable tool button and let its checked state be the truth, with the volume living in the slider. Muting then never touches the volume, so unmuting brings back the level the user had set. setVolume clamps to 0–100, so a request for 250 lands on 100. The icon shows muted when the view is muted or the volume is zero, and the tooltip follows the mute switch alone. Frames carry no sound, so these settings only record what a sound would be played at. They should still work with no movie loaded.

For MovPref, the fixed setMinMax(365, 272, …) is the cause. The widest radio caption's sizeHint can exceed 335. I'll take the maximum of 335 and each caption's hint, resize the radios to that width, and make the window 15 + widest + 15. Save moves to sit 15 pixels from the right edge, mirroring Cancel at 15 from the left. Computing this from the hints, instead of raising the constant, keeps it right whatever font the platform uses.

The tests should pin down several things for MovPref: every caption ends at least 15 pixels inside the right edge, and Save's right margin equals Cancel's x. For the player, the speaker and volume controls should be visible, inside the bar and in order to the right of the position slider. The volume should start at 100 and unmuted, follow the slider, be kept across mute and unmute, and clamp at 100.